The editor keeps each button caption in a design file's fixed slots. That allows only 32 captions, turns any character outside Windows-1252 into a "?" as soon as it is typed, and cuts every caption to 255 characters. Captions should instead live in the editor's design as real text. Users can then type any character and page past the 32nd caption. A longer caption loaded from a document should appear whole rather than be cut. The old limits should apply only when a design file (.kq) is written, so existing files still work.

Today the caption memo writes straight into `d().CaptionSlots[i]`, the record a .kq design file stores. That record holds Windows-1252 bytes. When a user types a Greek omega, the slot gets "?", and the memo is rewritten to show "A?é". The arrows move `d().TextIndex`, and the record has 32 slots, so the index stops at 31 and the heading reads "Text (32/32)". The file format is shaping what the editor can hold, and the caption tests pin exactly those limits.

The editor now works on a `Design` that carries a list of captions, each with a text and a name, plus a `current` index. The tests should read captions from there through `design().captions` and `design().current` rather than from the record. I keep a `slot(i)` helper that builds the record with `RecordOfDesign(design())` and reads the slot bytes. That checks the file-side conversion without making it the editor's truth. Typed lines then appear as "One\nTwo" in the caption and still as "One\r\nTwo" in the slot. The omega stays in the memo and the caption, and the caret stays after the text. It becomes "?" only in the slot.

The arrows no longer stop at the record's end. Forty clicks right should land on caption 40 with "Text (41/41)". The record's `LastTextIndex` should still say 31, because a design file counts 32 at most. I move that part into its own test, since it now exercises growth rather than a cap. Typing into caption 41 must render, so Label13 shows a size.

The list needs rules about empty captions, or paging right would leave a trail of them. A trailing empty caption is dropped when the arrows leave it. Stepping right from the single default caption and back leaves one caption. Empty captions in between are kept, as a design file's slots keep them, so the caption numbers do not shift. The test walks this through: back down five to "Text (36/41)" with 41 captions kept, then type "Thirty-six". Six clicks right reach "Text (42/42)", and one click left returns to 41/41 with 41 captions and caption 35 intact.

The 255-character memo limit stays for typing and pasting. A 300-character paste still yields 255, and the caption now checks the text rather than the slot length. A caption loaded from a document can be longer, though, and the memo must not cut it when shown. Backspace still shortens it to 299, and typing more is refused so it stays at 299. That covers both sides of the limit on existing text.

Other tests set captions through the record as well. The web export, file menu and export-multiple tests need the same move to `setCaption` and `design().current`. The fixture has to provide `design()` and `setCaption`. The file menu tests now cover .tessaro documents next to .kq files. Tests that read `d().LastTextIndex` should probably stay, as long as they mean the record view. I still need to look at how the fixture keeps `d()` in step with `design()` after edits.